When someone names a schedule for an SGP size, which has only one wall thickness, the pipe-size chooser refuses with "SGP 100A has no schedule Sch40; it has -". The dangling "-" reads like a broken list. Instead the refusal should say plainly that the size has one wall only and should be given without a schedule.

Today the refusal for an unknown schedule is built the same way for every standard: the size, "has no schedule", then the schedules that size offers. For SGP the only entry in that list is the "-" placeholder, so the message ends in "it has -". The generic wording is fine for NPS 22, where the list of Sch10 through Sch160 helps. For a standard whose sizes carry a single wall it tells the user nothing. I want a special case in the refusal: when the size's only entry is that single-thickness placeholder, say "SGP 100A has one wall thickness only; give it without a schedule". I don't want to just hide the dash, because that would leave "it has" with nothing after it.

The test for this file should pin that exact text for "SGP 100A Sch40". It should keep the NPS 22 list and the unknown-standard messages unchanged. Elsewhere, pipe sizes are starting to bring their standard's material, so probably other messages and outputs change too. This refusal itself only needs the wording fix.